Random speckle pictures (kernel mode 6 on a white canvas, no picture effect) go through the general render path, which probably holds a full-size pixel buffer. Large outputs should instead be produced row by row as written, with byte-identical pictures and the same random state afterwards, on any thread count.

In RunRenderCommand, the walk case returns early through WalkRender and canvas.Rows. Kernel mode 6 falls through to the general path, which computes pixelCount as width times height and probably allocates a buffer of that size. Speckle only needs params, the random sequence, the exponent and the dot grid, so a full canvas is wasted memory. I plan a branch for kernelMode 6 without pictureEffect. It hands WritePicture a PictureRows built by SpeckleRows from params, size, grid.dot, ProgramRandom(), s.randomExponent and command.threads, and prints "OK" unless quiet. I leave pictureEffect on the old path, since an effect probably needs the whole picture.

Each row has to start at its own offset in the sequence. So UniformSource gets a Stride that is computed once and reused for each skip, instead of redoing the squaring loop every time. NextDraw moves inline for the hot loop. The test must check that the rows' CRC equals the canvas CRC for every case and for 1 to 3 threads, and that the source ends exactly where the walk leaves it.